When I press Stop during a large upload, the run does stop, but the file that was being sent gets marked as failed with an error. At the end I also get a "Transmission failure, 1 errors have been found." box. Stopping is something I asked for, so it should not count as a failure. The file that was cut short should go back to Pending with no error text and no failure count, so the next run simply picks it up again. The aftermath of a deliberate Stop should look calm, not alarming.

Today, when an FTP operation in CFTPTransfer fails, the outcome depends on where it fails. If making the remote directories fails, the code calls ReportRowError. If the send fails, it calls CountError and SetRowError, and SetRowError sets the row to kRowFailed with the error text. A failed delete goes through its own refusal handling. None of these paths asks why the call failed. A Stop closes the connection, and the call that is in flight then returns false, just like a real failure. So the stopped file is recorded as an error and ends up as kRowFailed. The end-of-run summary then counts it, which is why the UI test currently expects the "Transmission failure, 1 errors have been found." box and row image 2.

The fix belongs at the point where each failed call is handled. I will add one private helper, PutBackIfStopped(row). It checks m_context.Stopped(). If the run is stopped, it sets the row back to kRowPending with an empty error string through Apply and returns true. Otherwise it returns false and the caller carries on with its normal failure handling.

I considered filtering stops out later, in SetFinalStatus or in the error count. That would leave the row state wrong, and it would not tell a stop apart from a genuine failure that happened during the same run. Checking at the call site keeps both the count and the row correct.

Each failure path needs the check:
- Directory creation: only report the error when the row was not put back.
- Send: return early before CountError, so nothing is counted.
- Delete: check before the "already gone" logic, since a stopped delete is not a refusal.

A failure that happens while the run is not stopped behaves exactly as before. That is why the interruption test still expects kRowFailed for interruptions other than Stop.

The tests should pin down several things after Stop:
- The stopped row is Pending with an empty errors cell.
- No message box appears at all. The UI test drops the wxTEST_DIALOG wrapper, so any unexpected box fails it, and the controller test asserts the message sink is empty.
- The other rows stay Pending and untouched on the server.
- The worker still reaches its own end and records LastRun.
- The served size stays below the full file size.
- A second Stop before the timer fires still changes nothing.